Saving a history file currently overwrites whatever is on disk, even when another program has changed the file since we read it, and that change is silently lost. Saving should refuse to clobber such a change, so the caller can ask first.

Right now LoadHistoryFile reads the bytes and parses them into words, and SaveHistoryFile simply hands HistoryBytes(words) to textfile::writeAtomically. Nothing records what the file looked like when it was read, so a later save cannot tell whether someone else edited it in between. The other file types get a content hash at load time, and writeAtomically can compare it against the current file and fail with ChangedOnDisk. History files need the same thing. History has no table or list object to keep the hash in, so I pass it through the calls instead. LoadHistoryFile takes an optional fileHash pointer and fills it with contentHash of the raw bytes.

SaveHistoryFile takes the expected hash and forwards it to writeAtomically. An empty hash keeps today's behaviour of writing unconditionally, and writeAtomically also writes when the file was deleted in the meantime. After a successful write I hand back the hash of the bytes just written. A follow-up save then compares against our own output rather than the stale read. The newHash goes out only on success. Callers of both functions still need a look to thread the hash through. Tests should cover three cases: an edit made outside the program gives ChangedOnDisk and leaves the file untouched, an empty hash overwrites, and two saves in a row both succeed.